The access point's MAC filter decision can only be had as a whole list from `associated`. Other code, such as logic that treats stations one at a time or counts them for traffic load, needs to ask whether a single station gets through. It should get the same answer every time, for every filter mode.

Right now `associated(filterMode)` walks `stations` and applies the filter inline. It calls `listed(mac)` and skips the station when mode 1 finds it off the list or mode 2 finds it on the list. Every other mode lets everyone in, and at most `WL_STATION_SLOTS` stations are kept. That rule lives only inside the loop. The simulated adapter is gaining more access-point behaviour, such as the firmware memory and the associated-station count for load, so a second copy of the condition would probably show up elsewhere and drift.

I'll pull the decision out into a public per-station predicate, `admits(mac, filterMode)`. Mode 1 returns `listed`, mode 2 returns `!listed`, and anything else returns true. The header comment needs to document the fallback case. `associated` then just combines `admits` with the slot cap, so its output doesn't change. Tests should cover modes 0, 1, 2 and an out-of-range mode, each with listed and unlisted MACs. They should also check that `associated` still stops at `WL_STATION_SLOTS`.